A screenshot request is handled in two places today. The session takes the pending folder and reads the rotation, then hands a finished picture to a start-the-thread callback. The program side keeps its own screenshot step that does the same job with a different signature. I want one path that takes the request, converts the picture at full size only when a request is waiting, and saves it. The window should also come up on session start without a separate hook.

Right now SessionMedia carries start_screenshot, which takes an RgbaImage, a rotation, a folder and the state handle. So the session itself probably takes the folder out of screenshot_request, converts the picture and reads the rotation before calling it. The program layer also has screenshot_step, which does the same under the request lock but takes a width, a height and a byte converter. Two ways to do one thing means the locking and failure reporting can drift apart. I keep screenshot_step as the single path. It gets a function returning the full-size RgbaImage, and the session media gets a screenshot callback with that same shape. The session then calls it after every decode that yields a picture, with no lock held. The step does the rest under the request lock: it checks for a request, calls the converter, reads the rotation and launches the thread. A failure to start the thread is still reported after that lock is released. start_screenshot goes away, the program's session media forwards to screenshot_step, and the filesystem include leaves this header.

The show_window hook on SessionConfig also goes. Raising the window probably goes through the repaint object in ui_context instead, so the session code that calls it still needs a look. The tests should pin down three things. A session start raises the window exactly once. A pending request waits for a decoded picture. Only a decode that yields a picture calls the screenshot step, and afterwards the request is cleared.